A tank ordered out of its own squad can take far too long to leave. When it asks a standing soldier to make way, the soldier steps aside and then walks straight back to its old cell, back into the tank's path. The tank then asks again, or keeps turning on the spot. Soldiers asked to make way should step aside and stay there, so the tank can drive on and reach its goal.

Today, in `HandleMoveOrder`, a unit that another unit asks to make way, and that is not following a path of its own, gets a three-point local path: its own cell, the aside goal, then its own cell again. So it returns right away and stands in the vehicle's way once more. `MakingWayFor` and `MakesWayFor` exist only to cover that make-way walk, aside and back. `PredictCollision` ignores a unit that is making way for this one. `CorrectStep` also keeps a `blocker` so it can avoid the first own unit it met. I drop the return point and attach only the two-point path, here and the aside goal, with the goal flagged as before and `MovePriority` set to `ZFSMP_ORDER`. A unit that is already following a path keeps its current behaviour.

Once nothing walks back, the make-way bookkeeping has no purpose. I remove the field and its accessor, the resets in `Stop` and at `ZFSME_END`, and the exception in `PredictCollision`. In `CorrectStep` I drop the blocker-based early check, and `Obstacle` now gets `nullptr`. The squad test's comment should describe soldiers that stay aside. The test itself should pin down that a tank ordered out past its squad's rows still reaches its goal well within a minute of play.